Every plug-in instance's editor allocates a full-size back buffer as soon as it is prepared. Hosts often create many instances whose editors never open, so that memory is wasted. The back buffer should only get its pixels when something is first drawn. Resizing should also work for an editor that has no plug-in attached, such as a headless editor used for snapshots or benchmarks, rather than silently doing nothing.

Right now PrepDraw builds the LICE_SysBitmap at mWidth × mHeight straight away. Hosts call it for instances that never open a window, so each of them holds a full back buffer for nothing. I will have PrepDraw create the bitmap at 0 × 0. A new PrepBackBuffer will resize it to the editor's size when its dimensions don't match, and report whether bits exist. Keeping the object and resizing it, rather than leaving mDrawBitmap null, matters because GetDrawBitmap's "null before PrepDraw" meaning stays intact. Draw and RenderSnapshot need to call PrepBackBuffer before touching pixels and treat false as "cannot draw" (before PrepDraw, or when the allocation fails). GetBits and any other caller of GetDrawBitmap probably need a look, since the bitmap can now exist with no pixels. The header comment should say so.

Resize currently returns early when mPlug is null, which makes a headless editor impossible to resize. I'll take the plug-in's recursive mutex only when there is a plug-in, using a default-constructed unique_lock that is assigned when needed, and guard the ResizeGraphics call the same way. Non-positive sizes and an unchanged size still do nothing.

Tests should check three things:
- right after PrepDraw the back buffer has no bits;
- after the first draw it matches the editor's size;
- after Resize on an editor without a plug-in, the size changes and no crash occurs.